The learn recorder exposes a lookup of an action's macro-table name, but that lookup only forwards to the macro command table's own name lookup. Callers and tests should rely on that single table lookup, and the recorder's interface should stop carrying a redundant wrapper.

Today RecordedActionName(int) just returns MacroActionName(actionId). WriteLine uses it to get the name for a recorded line and bails out when the name is null, or when there is neither a learn file nor a traceLine. The header documents it as returning null for an unknown id, and the macro table test calls it to check that each entry's ActionId maps back to its Name. Keeping two names for one lookup invites drift and makes readers wonder whether recording uses a different mapping than the table. I'll drop the wrapper and call MacroActionName directly in WriteLine. I won't keep it as an inline alias, because nothing needs the separate name.

The "null for an unknown id" behaviour is the contract callers care about. I'll move it into the comment on RecordAction, RecordText and RecordFileName: each writes the action's line under its table name, and nothing for an id the table lacks. The table test switches to MacroActionName and should still pin down that every entry's ActionId round-trips to its own Name. Other callers of RecordedActionName elsewhere still need a search so the build doesn't break.